The time client keeps its background thread's state tangled into its own internals: a private Worker struct in the shared header, a shared pointer guarded by one mutex and a thread guarded by another. The periodic queries and the broadcast listening should live in a self-contained component with a clear interface, so the client is easier to follow and maintain.

At present the private shared header holds TATimeClient::Worker: a stop flag, a wake descriptor and a listen descriptor, -1 when the activity is periodic queries, both closed in its destructor. The client keeps a shared_ptr to it under mu_, a std::thread under activeMu_, and the StartWorker, StopWorker, WorkerLoop and CurrentWorker members. CalcSntp asks CurrentWorker whether a listen socket exists to decide the listening flag. The lifetime of the thread, the sockets and the locking is spread across the client, which makes it hard to reason about.

I am moving all of that into a separate worker type with its own header. The client holds it by value and hands it callbacks for the interval, a query, a received datagram and a failure. The client then calls Start, Stop, Wake, Listening and WithListenSocket, and the Worker struct leaves this header. The header's opening comment has to stop mentioning the thread's state. Tests should pin down that SetActive(false) clears busy_ only when the worker was listening, that a failed Start leaves active_ false, and that the destructor stops the thread before cancelFd_ closes.